The filter test's helper for building a record with one code set uses a four-way enum and a switch statement to decide which field gets the value. That is more machinery than the job needs, and every case row in the table has to spell out the enum's scope. That makes the table long enough that one row has to wrap.

The test should be shorter and read more directly. It should also cover something it skips today: when several viewing flags are on together, a record should pass if any one of them accepts it.

Right now `WithCode` takes a scoped enum `Code` with four values: age, rank, lines and country. It starts from `database::EmptyRecord()` and sets all four code fields to values no single filter takes: zero everywhere except `Number_of_Lines`, which is 1 so the record counts as short. Then it switches on the enum to overwrite one field with the value cast to `uint8_t`. The switch only maps each enumerator to a member of `QuotationRecord`. Its four cases have to stay in step with the enum and with the fields by hand.

C++ already has a way to name a member: a pointer to data member. I'm making `Code` an alias for `uint8_t QuotationRecord::*` and defining `kAge`, `kRank`, `kLines` and `kCountry` as constexpr pointers to `Author_Age_Code`, `Quote_Rank`, `Number_of_Lines` and `Author_Country_Code`. The switch then collapses to one assignment through `r.*code`. I considered keeping the enum and adding a lookup table from enumerator to member. That only adds a second place to keep in sync. A pointer to member carries the mapping itself, and a wrong type fails to compile.

One thing to confirm is that those four fields really are `uint8_t`. The existing `static_cast<uint8_t>` into each of them strongly suggests so, but if any field were a different width the pointer type wouldn't match, and I'd find out at compile time.

With the enum gone, the case table drops the `Code::` prefix, and the "long" row fits on one line again. The per-case loop is untouched: it still sets the flag, turns the master switch on, and checks values 0 to 9 against the `accepted` list. The comment about the other codes holding values no filter takes moves up to the helper's doc comment. That comment also says why `Number_of_Lines` is 1 (short, and only the size cases look at it). The call in the "no flag" check becomes `WithCode(kAge, 1)`.

The real gap in coverage is combined flags. Every existing case turns on exactly one flag, so nothing pins down that filters are OR'ed across categories. I'm adding a block with `ancient_times` and `americans_only` both on. A country-1 record should pass, an age-1 record should pass, and an age-2 record should fail. The failing case matters because it shows the combination doesn't just accept everything.

One detail needs checking: does the base record from `WithCode` fail both flags? Age 0 and country 0 aren't taken by either, and `WithCode(kAge, 2)` has country 0, so it should be rejected. I also need to see whether `ViewingFilters` defaults `filters_on` to something that matters here. The "none" case sets `filters_on = true` explicitly, and the loop presumably sets it too. For the new block, I should look at whether `FilterAccepts` reads `filters_on` at all, and set it on the combined filters if it does, so the assertions test the flags and not the switch.

This test file needs nothing else from other files. The other test files changing at the same time are separate consolidations and don't touch this helper.